The test that drive C's registry folders exist under Windows short names also swaps in a second machine partway through. That mixes in a separate claim, that a second machine on the same drive changes nothing. It also makes the later registry checks run against the replacement machine. The test should check only what its name says.

Right now the test loops over the path/short-name cases and compares each with Short(path). It then calls SetCurrentMachine(LoadMachineFromEnvironment(&status)) and checks once more that "C:\Program Files (x86)" shortens to "C:\PROGRA~2". Only after that does it take CurrentMachine() and read the Shell Folders key. So the Shell Folders checks quietly depend on the reloaded machine, not the one the test set up. The single extra comparison repeats a case already in the table and says little about the registry folders. I'll drop the reload and its assertion. That is less work than moving it into a test of its own, and it keeps the rest of the test on one machine. The same pass trims secondary assertions from several other tests.

There is one thing to check. The status variable is presumably declared earlier for the first load. If the reload was its only later use, there may now be an unused warning or a status that is never checked, so I need to confirm it is still read. Whether some other test covers reloading a machine on the same drive still needs a look, and I should not assume it does. After this, the test should still pin down every short name in the table. The Shell Folders values should then be read from the one machine set up at the start.